The port listing numbers ports with its own rules instead of the rules the rest of the program uses to turn "Com N" into a device. On Windows it reads the number out of the COMn name. Elsewhere it counts positions in the sorted system list. It also writes the "Com N" label by hand. If either rule changes, the list can show a port number that does not open the device shown beside it. The list should number ports, and label them, exactly as the program does when it picks a port.

Today `systemPorts` walks `systemSerialPorts()` by index and matches each location against `QSerialPortInfo::availablePorts()`. On Windows it calls a local `comNumberOf`, which checks for a "COM" prefix and then accepts the number only if it lies between `kFirstPortNumber` and `kLastPortNumber`. On other systems it uses the index: if `i < kLastPortNumber`, the number is `i + kFirstPortNumber`. `portListText` then builds "Com " plus the number itself. Both pieces copy logic that already lives in `deviceForPort`, and the label text lives in a separate string, so the two can drift apart.

I will move the mapping into the port directory code as `comNumberOfDevice(device, systemPorts)`. It tries each number in the allowed range and asks `deviceForPort(n, {}, systemPorts)` whether that number yields this device. The answer then comes from the same function that opens ports, by construction. I pass no overrides on purpose, because a `--port N=DEVICE` override belongs to the window and not to the listing tool. On Windows the comparison must ignore case, since COM5 and com5 are one port. An empty device must map to no number. For the label I will use `comPortName(n)`, so the list prints the same text the window uses. `comNumberOf` goes away, and because the index is no longer needed, the loop becomes a range-for over the locations. On Windows the device shown stays `portName()`, the form `--port` takes. Elsewhere it stays `systemLocation()`.

Tests should pin down several cases. On Windows, "com5" maps to 5 and "COM12" maps to nothing. On other systems, devices at positions 1, 2 and 4 of the sorted list get those numbers, and an unknown device such as /dev/pts/7 gets none. An empty device gets no number on both. `comPortNumber` should also be checked against `comPortName` so the name round-trips, and "Com 0", "Com 10" and other casings should be rejected.